When the controller in slot 1 rejoins a running partner, it throws away the records of writes it had already issued to the drives, some of them made while it ran alone. The rows it left half written keep stale parity and acknowledged data can be lost. Those rows must be made consistent before the join ends. The loss campaign should cover the seeds that exposed this.

Today a joining controller discards both of its NVRAM queue tables outright. Every slot loses its valid flag, its issued flag and its first block, because the running partner's mirrors are meant to replace them. That reasoning fails for writes slot 1 issued alone. If it is lost again partway through such a write, its journal is the only record of that row, and the parity stays stale. The fix is for the join to keep the own issued slots' record (rank, first block, blocks) without their data. The failback's finish step then resyncs those rows before ending, and only while the partner holds its host commands for the join or is gone. Without that hold the records are dropped, because a serving partner may be writing the same rows and a resync could undo its parity.

For this test file, the existing Range(0, 25) campaign stays as it is. I add a second instantiation with the bench seeds 25 and 26, whose cases hit this fault. They pin down that every acknowledged write survives the second loss when both controllers start together.